The section properties report is built once and then only brought forward. If the section changes, or the user picks the command again, it keeps showing the old figures, and it stays open when inputs change. It should always show the current data and close when the data it came from changes.

Today MostraCarSez goes through Istanza on carSez, so a report that is already open is only shown and raised. Nothing recomputes it. SvuotaAperte empties the chart windows (dominioMN, dominioMxMy, momCurv), but those can redraw, while the report is text built once from the section. So after a change of coordinates it still says the old area. My fix is to delete any open carSez and build a new one in the mode asked, placing it where the old one stood so it does not jump. SvuotaAperte then closes the report rather than trying to empty it, since there is nothing to refill.

Alongside this, the free length F_L0 should only empty the model column chart, momCurv[0]. I will add a narrow SvuotaColonnaModello hooked to its textChanged, and give it an example-test step. The test here changes the current section to a 400 by 500 rectangle. It calls MostraCarSez again and expects an area of 2000 cm2 in the new report, not the one still open. Then it calls SvuotaAperte, flushes the DeferredDelete events, and checks that FrmCarSezAperto returns null.